Many sync tests open with the same five or six lines to set up the usual Items table: create it on the desktop, maybe insert rows, maybe write handheld records to ItemsDB, register the table with its fields, and install. The copies have drifted in order and are noisy, so the part that differs between tests (the seed data) is hard to see. Each test should state only its desktop rows and handheld records, with identical setup and unchanged behaviour.

Right now each test builds the fixture by hand. It calls Exec to create Items (Id INTEGER, Name TEXT), optionally inserts rows, optionally calls WriteHandheld for ItemsDB, runs AddItemFields on AddTable("Items", "ItemsDB", 0), then calls Install. I'll add a shared SeedItems helper next to AddItemFields. It takes the harness, a VALUES clause, a list of records and a method, and does those steps in that order. An empty rows string skips the INSERT. An empty records list skips WriteHandheld. That second skip matters for ADryRunCreatesNoMissingHandheldDatabase, which has to start with no ItemsDB file. The calls omit the method, so it probably defaults to 0 in the header, which matches every existing call. I'd rather have one helper with optional parts than several narrower ones, since the variants differ only in which optional pieces are present.

Folding in Install moves it earlier in some tests. In the damaged-file and unreadable-file tests, the table used to be added and installed after the file was corrupted or its permissions dropped. Now it happens before. Install probably doesn't touch the handheld file, so the bytes each test compares against should still be the damaged ones, but I need to confirm that. ServerCredentials::SetUpItems never installed before and now does. Those tests then set credentials and install again, which I'll note in a comment. ACompletedSyncIsReportedCompletedEachTime already installs twice. No new test is needed. The existing acceptance and outcome tests must pass unchanged to show the refactor keeps behaviour.